Asking the learner for files is written out by hand at every call site: each one configures the common dialog, turns on cancel-as-error, catches the cancel, and rebuilds paths from a folder plus bare names. The word list picker in WordsUi repeats all of it. The wanted result is one shared way to ask for files, where cancelling simply returns nothing. This cuts repetition and removes the exception from the normal cancel path.

Today `WordsUi::chooseFiles` builds a `cCommonDialog` and sets `setCancelError(true)`, so a cancel surfaces as a `VbError` that it catches. It logs under "chooseFiles" only when the number is not `vb::ErrUserCancel`. It then calls `ParseMultiFileName` and joins each name onto `dir` itself. That error branch is mostly dead weight: the dialog's own note says the Qt dialogs report no failure codes, so every failure reads as a cancel. Another caller (`FinderDialog::loadStemLists`) copies the same pattern, so I am moving it too onto one helper that asks for open files. It returns an optional list of full paths, empty-handed on cancel. Once no caller needs cancel-as-exception, the throwing path in `cCommonDialog` can go.

Here I pass the title, filter, start folder, owner and `cdlFileMustExist | cdlPathMustExist`. I drop `cdlAllowMultiselect` on the assumption that the multi-file helper sets it; I still need to check that. I keep the post-filter: a path whose file name is empty, or that does not exist or cannot be read, must not reach the caller, because an empty result leaves the old lists alone. A test should pin that a cancel gives an empty list, that missing or unreadable files are dropped, and that several chosen files come back as full paths.